The hidden-object HUD's list of names to find should read cleanly when a scene holds several copies of one item. Copies should collapse into a single line with the remaining count, such as "cup (3)". The count drops as copies are found, and the line greys out but stays once every copy is found. Hint and print objects do not belong in the list. Requirement suffixes like "-req-key" should not appear in the visible text, but the entry must still be reachable by its full name for the silhouette.

The HUD builds its entries from the scene's pickable objects through RefreshItemList. The existing test only checks the number of entries, so nothing pins down what each line says. I want a focused test that feeds RefreshItemList a hand-built object list mixing three "pick-cup" copies, a "hint-star", a "print-print1" and a "pick-chest-req-key". It then reads back every TText child as its rect top plus its text, sorted. Against that I check four states: zero found shows "cup (3)", one found shows "cup (2)", and two or three found show a plain "cup". Each time "chest" sits on the next row, and no hint or print line appears. I flip found flags with SetFound on the same objects and refresh again each round, so re-running the refresh on an existing HUD is covered too.

Two edge cases matter. The fully found case keeps its row rather than dropping it, which keeps the row positions stable. The displayed name is stripped of "-req-key", but the child window must still be found as "chest-req-key" so the silhouette lookup keeps working. The test checks that with FindChild. Text alone can't show the greying, so colour stays unasserted here. The HUD code probably needs work to group by name, count the unfound copies, filter hints and prints, and strip the suffix.